The Day/Night view lights the wrong half of the globe. The app shows the Earth with the North Pole at the top of the screen. Around the June solstice the southern hemisphere comes out brighter, and in December the northern one does. The seasonal tilt of the sunlight has the wrong sign for the way the scene is viewed. I want the summer hemisphere to be the lit one all year: the north in June, the south in December. I also want a test that looks at the rendered globe itself, so this cannot quietly flip again.

The day/night update takes the date and turns the day of the year into a seasonal tilt for the light. It comes out at +10 at day 172 and at −10 at day 365, with small values near the equinoxes. The season test pins exactly those numbers, so the table agrees with the code. Both are consistent, and both are wrong for the picture the user sees. With the camera placed as the app places it, at z = −22.5 looking at the globe with north up, a positive tilt in June leans the light toward the bottom of the screen. That is the southern hemisphere. The numeric test could never catch this, because it only checks the formula against itself.

The cause is the sign convention of the tilt relative to screen space. The simplest correct fix is to flip the sign where the tilt is produced, so that northern summer gives a negative value and the light leans toward the top. I could instead flip the light direction in the shader, or mirror the camera. But the camera placement is what the app and other views rely on, and a shader-side flip would leave a tilt value whose meaning contradicts what is drawn. Fixing it at the source keeps the number and the picture in agreement. The production change itself still needs a look to make sure nothing else consumes the tilt with the old sign assumed.

The season table then changes sign row for row and keeps its magnitudes: day 172 becomes −10.000, day 1 becomes +9.884, and the equinox-side rows such as day 91 at −0.520 and day 244 at −2.539 just swap. The leap-year row, 31 December 2024, keeps its magnitude of 10.104 and becomes positive. I add a comment on the data so the convention is written down: negative in the northern summer means the light leans toward the top of the screen.

The real guard is a rendering test. I build a scene with one uniform grey earth texture and fully transparent night lights, so city lights add nothing. I hide the climate sphere, so brightness differences come only from the light. Then I run update_day_night at noon UTC on 21 June and 21 December, render a 600 × 600 view, and grab the framebuffer. Summing grey values over the upper and lower halves says which hemisphere is lit, and the lit one must be the brighter half.

The half sums alone could pass narrowly if most of the disc is lit anyway. So I also sample two pixels on the vertical centre line, 140 pixels above and below the middle. That is near the limb, past the fully lit cap, where the summer pole's side should be clearly brighter. I require a margin of more than 12 grey levels in the expected direction. Both checks print the measured values on failure so a regression is easy to read.

Edge cases worth keeping in mind are the equinoxes, where the tilt is near zero and neither half should dominate; the test avoids asserting anything there. There is also the year-end leap day, already covered by the table. The camera position in the test must match the app's, or it would be testing a view nobody sees.